The plain-JPEG pass-through hands a PDF reader some JPEGs that readers may not show as the printout does. Extended-sequential frames are accepted, though not every reader's DCT filter takes them. Three components named R, G, B behind a JFIF mark are passed through, though readers disagree on their colours. Both should be decoded instead.

Today plainJpeg treats an SOF1 (0xC1, extended sequential Huffman) frame like a baseline SOF0 and lets the bytes through unchanged. For three components it refuses R, G, B names only when neither a JFIF APP0 nor an Adobe mark is present. The `jfif` flag is set by a full-length JFIF mark seen before the first scan. Readers differ on what R, G, B behind a JFIF mark means, so passing those through risks other colours in the PDF than in the printout. I'll drop the 0xC1 case so it falls into whatever rejects other frame types, keeping only baseline. For colour, I'll return empty whenever the ids are R, G, B. Then the `jfif` tracking in the 0xE0 case is dead and goes away, and the comment there loses its note about marks of full length.

Tests should cover an SOF0 colour JPEG with its marker byte patched to 0xC1, which must yield an empty result. They should also cover R, G, B names with a whole JFIF mark placed after the SOI and ahead of the rest, which must also yield empty. The existing row with the JFIF mark near the end of the file stays empty as before.